The printer-gone tests build their own virtual LAN printer. They set up the engine, server, discovery responder and loopback, create and open the printer, and tear it all down in the right order. They also carry a private copy of the delegate that records communication errors, and their own catch-and-return wrapper for a failed print. Other test suites now share helpers that do the same work, so these copies are likely to drift from them. I want this suite to use the shared pieces, while still checking exactly what it checks today, including how soon a killed printer is reported.

Today PrinterGoneTest derives straight from ::testing::Test. Its start(mode, printTimeout) builds a VirtualPrinterConfig and a DiscoveryIdentity for the chosen StatusMode. It then constructs the VirtualPrinterEngine, VirtualPrinterServer, VirtualPrinterDiscovery and LoopbackLan by hand, creates an OrvoPrinter for 127.0.0.1 with a 5000 ms open timeout, sets the print timeout and opens it. TearDown closes the printer and resets the pieces in reverse order. Near the top of the file sits a local ErrorEvents delegate: it keeps the communication errors, the time of the first one, and a count of status events. printReceipt wraps the print in its own try/catch to turn a Prelix10Error into an optional.

All of this now lives in shared support code. The OrvoPrinter, owed-reply and service-example tests are moving onto VirtualLanPrinterTest. The errorOf template is leaving the files that copied it and going into ErrorOf.hpp. Another suite's copy of ErrorEvents, which has errorCount but no timestamp, is giving way to a shared ErrorEvents.hpp. If this suite keeps its own copies, it keeps a second teardown order and a second delegate to maintain. It would probably also miss later fixes to either.

So I make PrinterGoneTest derive from VirtualLanPrinterTest. start() still fills in the config and identity per mode. It then calls startPrinter(config, identity, withSpooler=false) and makePrinter(), which sets the inherited printer member, probably with the same 5 s open timeout the old code used. After that it sets the print timeout and opens the printer as before. The base SetUp would start a default printer before any test has picked a mode, so I override SetUp with an empty body and let each test call start() itself. I drop my TearDown and rely on the base one, which the owed-reply and service-example code shows closing the printer and releasing the pieces. The engine, server, responder, lan and printer members go away too, since the base provides them. kill() still calls server->stop() on the inherited server. printReceipt becomes a single errorOf call.

Moving to the shared ErrorEvents changes one test. The local waitForError returned a pair of the first error and the time it arrived. The shared shape, judging by the other suite, returns only an optional Prelix10Error. The killed-printer test needs the timestamp to check that the report comes within 1500 ms of the kill. So the shared delegate has to expose firstErrorAt() as well. I read it only after waitForError has succeeded, when the time is certain to be set. The rest of that test stays as it is: the 15000 ms wait, the isConnectionEnd check, and the wait for the printer to report itself closed.

There are edge cases. A mode-specific test must never see a default printer start first, because a second server could fail to bind, or the monitor could talk to the wrong board identity. The empty SetUp prevents both. The base TearDown must also cope with a printer that never opened or was already closed, for example when start() throws or kill() has run. The old code guarded this with if (printer); the base probably does the same, but that needs a look. The unused condition_variable, mutex and vector includes can go now.

No new behaviour needs a test. The existing tests should pass unchanged in every StatusMode, and the killed-printer timing check must still be measured from the first error's own timestamp, not from when the waiting thread woke up.